Assigning through a path whose intermediate object does not exist currently goes through without complaint: the write ends up on some fresh object rather than anywhere the user can reach, and no error appears. Such a write should be dropped and reported to the caller, so the user can be told which part of the path is missing.

Today `Assign` calls `place` to work out the target and key, then writes blindly and returns nothing. When an object partway along the path is missing, the target is Null. The existing test, AssignThroughABrokenPathLandsOnAFreshObject, expects such a write to land on a fresh object, which the user can never find. Null should never hold an attribute. So both `Assign` overloads check for a Null target, write nothing in that case, and return false. An empty path still counts as success and returns true. I keep the reporting out of Definition because only the caller knows the script source and line that diagnostics need. Returning a bool lets the caller decide what to say.

For a useful message, the caller needs to know where the path broke. `missingObject` walks the path up to, but not including, the last element. It returns the index at which the walk first reaches Null, or -1 if every step reaches an object. `prefix(count)` rebuilds the leading elements, copying nested definitions, so the message can name the path that exists up to the break.

Every caller of `Assign` needs a look so it can act on the result. The renamed test, AssignThroughABrokenPathWritesNothing, should check that nothing is written and that false comes back. It would also be good to test `missingObject` and `prefix` on a broken path.